The grid clips long cell texts at the cell edge and gives no sign that anything is missing. A path cut this way hides the part that tells two paths apart, and a size column can be too narrow for the biggest number it holds. Tab also moves between cells instead of leaving the grid. What is wanted: a cut name or text ends in "…", a cut path loses its middle, and hovering a cut cell shows its whole text. Figure columns are always wide enough for their widest value. Tab and Shift+Tab move to the window's other controls.

Today drawCellDefault hands the painter the whole cell text at a computed x and lets the clip cut it off. For right-aligned columns it even measures the full text with horizontalAdvance. Nothing marks the cut, and a very long path gets shaped in full on every paint even though only a few pixels of it show. The column widths come from whatever callers set with setColWidth. Nothing knows that a column holds figures that must never be cut, or paths whose tails matter more than their middles. Tab key navigation is also left at the QTableView default, so Tab walks the cells.

The base of the fix is a column plan taken from column_width.h: setColumnPlan stores a ColumnPlan per column, and columnKind falls back to Text for columns past the plan. Drawing will elide before it draws. I will pull out a textSpan helper that gives the left edge and the room, including the 18-pixel shift of a marked cell. fitCell will then elide with ElideMiddle for Path data cells and ElideRight otherwise, using the shared elideText. A data cell's rect leaves out the grid line on its right, so I allow one extra pixel when the grid is shown. Otherwise a text that exactly fits the column would be cut. shownText rebuilds the same rect from colWidth, and cutCellText returns the whole text only when it differs from what shows. The model's ToolTipRole and a viewportEvent override both use cutCellText. That way a cell shown whole has no tooltip and a cut one does.

A tooltip does not wrap a line without blanks, so the whole text needs shaping before it is shown. I break it into lines of up to 100 characters, preferring a break after "/" or a blank in the last third of the line. I never split a surrogate pair. Texts longer than 4,096 characters keep their first and last 2,048 with "…" between, so a huge path cannot produce a huge tooltip. I show it with QToolTip::showText bound to the cell's visualRect, not through the plain role path.

Figure columns need their widest value, and that cannot be a full scan on every change: a keyed grid can hold a million rows. So measuring is incremental. widest_ holds per-column winners over rows 1..measured_. widerFigure compares by length and then by digit count, which works in any font whose digits share one width, with no font metrics per row. Each turn of the event loop measures up to 100,000 rows, and a zero-delay timer schedules the next batch. layoutColumns remembers clientWidth, adds each widest figure to its column's samples, and calls planColumnWidths. refitFigures lays out again only when the widest figures differ from those of the last layout.

Every mutator has to tell the measure: setRowCount, setCell, setRowCells, clearCells, setRowSource, setRowKey, setKeyedRows and setColumnPlan. rowsChanged(first) resets the measure only if `first` is at or below measured_ or widest_ no longer matches the plan in size. Changes past the frontier will be reached anyway. permuteRows keeps the same texts, so it restarts only when measuring stopped inside the permuted range. Grids without figure columns skip all of this.

Tests should pin down that Down moves the current row while Tab, Shift+Tab and Backtab leave the grid for the neighbouring buttons. They should also check that the ellipsis sits at the end for name and text cells and inside for paths, that uncut cells have no tooltip, and that a figure added after layout widens its column. A benchmark should check that painting very long paths costs about the same as painting short ones, and time the batched measuring of a million rows.